The windowless GUI start-up runs local search right away and can overwrite an input file with a dump or an exported PNG. It should refuse before running, the way the command line already does. The "first output that names an input" check should be shared rather than copied.

Today `outputsSpareInputs` walks `runOutputs(request, options)` itself. It calls `refuseOverwritingInput` on each output, and on the first refusal it writes "tamso-cli: " plus the message to `err` and returns false. The GUI's windowless path in `CTamsoView::startUp` goes straight to `runLocalSearchNow()` with no check like this. Writing the same loop again there would leave two copies of the "first refusing output wins" rule. So I'm adding `refuseOverwritingInputs` next to `refuseOverwritingInput`. It returns the refusal for the first output that names an input, or nothing. The CLI then shrinks to one call plus printing.

Behaviour must stay the same. The refusal comes from the first offending output in `runOutputs` order, with the same message and return value, and nothing is printed when nothing clashes. A test should pin down that, when more than one output names an input, only the first refusal is returned. It should also check that an empty output list returns nothing.

On the GUI side, the output list has to include the run dump files and, when `exportPng` is set, the PNG path. `exportMapPictureTo` keeps its own single-path check for the interactive export.